When a gateway log is cut short in place (for example with truncate -s) to a shorter, non-empty length and then written on, the follower has no pinned-down handling for it. The risk is that lines written after the cut get the sequence numbers that the old, vanished lines had, so a resend could hand out different text under numbers the central side already holds. The cut should be reported as a gap that starts a fresh epoch, and a resend should never cross the cut.

The follower already has tests for lines that are gone before a resend and for copytruncate, where the place is found in a copy. A log shortened in place but not emptied falls between those cases. Ten lines have been read, the file now holds only the first four, and later it grows again. The file's size alone does not show whether the bytes past the cut are old lines or new ones. If the follower only compares offsets, it probably reads the new bytes and gives them numbers five onward, which would clash with numbers already shipped.

I want the follower to treat the cut itself as the event. Reading at the old end should return nothing. gap_at there should report a fresh gap whose first number is 11 and whose last is 10, because no numbered line past the cut is still unread. Its resume point should sit at the cut's offset with seq 5. A resend from the log's start should give back exactly the four kept lines and then stop at a gap. find(6) should fail. Once new lines are appended, reading from that old position must still yield nothing. Only after renumber(gap.resume) should the new lines be read, under the new epoch's numbering.

The test has to pin each of those points: an empty read at the end, and the gap's bounds, fresh flag and resume point. It also checks that the resend stops at the cut and that a number beyond the cut cannot be found. After renumbering, it reads the three new lines and expects the resume seq to end at 4. find(2) must land on the second new line, 1001, so old and new numbers can never be confused.